The master windows have no way to open and edit the stock fiscal years ("Esercizi di magazzino"), even though movement heads draw their stock protocol numbers from that table. Users need a host window for that table, alongside the other stock masters, so they can check and correct the per-year counters.

Today masterWindows() lists the stock masters HOSTCAUSALIMAG, HOSTCAUSALITRASP and HOSTMAGAZZINI, but nothing for the ProtMagazzino table. Yet a done intervention's save takes its stock protocol from there through GetProtMagazzino, and the concurrency bench now exercises that path too. So the counters get written with no screen to inspect them. I am adding a plain table("HOSTESERCIZIMAG", "Esercizi di magazzino", "ProtMagazzino") entry next to HOSTMAGAZZINI, grouped with the other stock masters. It mirrors how HOSTESERCIZI exposes ProtContabili. I am not using document(): that form is for tables with a configuration and key fields, like TipiRigo, and a yearly counter table needs no such setup.

Stock-specific windows also need a home. So registerMasterWindows() calls registerStockWindows() from a new stockwindows.h, after the sales and print registrations, the same way registerSalesWindows is wired in. That module still has to be written and added to the build. A test should check that HOSTESERCIZIMAG resolves to ProtMagazzino. It should also check that registering the stock windows leaves the existing names registered.